The payment list can only be narrowed to one participant. Other places, probably the dashboard, need to open it showing only payments dated within a chosen period. The period should be named on screen and easy to clear with "Usuń filtr okresu".

Today the Payments window (a ListWindow) carries one extra filter beyond the typed ones: the person filter. It is shown as a hidden panel holding a read-only field and a remove button, and its visibility decides whether listQuery adds the condition. The period filter should work the same way. The header gets filterOnPeriod, removePeriodFilter and periodFilterShown, plus the panel, its text field and the two QDate bounds, so it needs QDate included. I keep this as a separate panel rather than folding it into the typed filter fields, because it comes from outside and must be clearly visible and removable.

Both bounds are inclusive: DATE_PAYM>=from and <=to. Removing the filter only hides the panel and requeries, so the stale dates are harmless. A launcher, ShowPaymentsInPeriod, checks permission P80 first. Tests should check that the panel shows the formatted range, that rows outside the range are dropped, that both boundary days are included, and that removal restores the full list.